The headline source is stuck on a single built-in host. The options window gives users no way to see it or change it, so they cannot take headlines from another site. Add a "Headlines from:" box to the options window. It should show the current source and save a new one. An unusable entry should be refused with a warning, nothing should be stored, and the window should stay open for a correction.

Today the OpsActions save path writes engine, speed, the toggles and Randoms, and nothing more. The news host lives in its own setting with a default host, and the announcer reads it. The options window never reads or writes it. I want OpsChoices to carry an optional newsHost, already trimmed, and save() to handle it. Validation has to come first, before talk_.selectEngine and every other write. If the host fails FeedAddress::isAcceptable, I throw RefusedNewsHost so nothing is half-saved. The dialog catches that separately from the generic std::exception path and shows a warning instead of "not supported". The write goes at the end and only when the value differs from newsHost(). That avoids a needless afterWrite_ notification for the key.

newsHost() reads the stored text with the FeedAddress default and trims it, so LoadOptions can fill the box. Keeping the key, the default and the acceptance rule in FeedAddress keeps the announcer, the fetcher and the dialog in agreement. Tests should check three things. A refused host leaves all settings untouched. An unchanged host triggers no write or callback. A changed host is stored and reported once.